The C++ sources and tests are not laid out consistently. Some lines run well past the width the rest of the code keeps to, for example several entries in the load-error case table. Others wrap far earlier than they need to. Short switch cases and one-line helpers are spread over several lines in some places and not in others. Continuation lines are indented in more than one style. I want the whole tree in one uniform, formatter-produced layout so that reviews show real changes and not whitespace noise. Behaviour, test expectations and messages must stay exactly as they are.

The catalog tests read like hand-formatting that has drifted. The expected list of registry names in `EntriesGroupsArgsAndPluralMarks` wraps at roughly a hundred columns. In `load_error_cases`, entries such as `fmt_group_min_float` and `fmt_text` sit on single lines that run past the width used elsewhere, while `fmt_missing_field` and `fmt_ten` are already broken after the third element. The `ELEVEN` raw string is split after the `=` even though it fits on one line. The regex-building lambda in `EndsTheLoadWithTheMessage` has an `else if` line that also runs long. The sibling sources show the same mix: one-statement `case` labels in `kind_of`, a one-line `loaded` helper spread over three lines, and continuation operands aligned under the first operand after `return` in `fmt_table`.

The cause is not a bug in any one place. No single formatting rule is applied across the project. The fix is to settle the style once, probably in the shared formatter settings, and reformat every affected file with the tool. Editing the worst lines by hand would only move the drift around. The settings I am aiming for use a wider column limit of about 120. Short case labels and short functions stay on one line. Operator continuation lines get a fixed indent instead of operand alignment. Braced initializers that do not fit go one element per line, which is why each load-error case that does not fit will spread to four lines with the name, `keys`, the file list and the expected message.

I am choosing the formatter rather than a looser convention because the test file depends on exact strings. A tool that only moves whitespace between tokens cannot change a literal, so the expected error texts such as "en.toml [fmt]: invalid length 10, expected struct Fmt with 11 elements" and the shape-problem messages stay byte-for-byte the same. Adjacent string literals in `fmt_table` stay separate tokens and concatenate as before.

The cases to watch are the ones where layout sits close to meaning. In the load-error test, the pattern is built as "^" plus an immediately invoked lambda plus "$". After reformatting, the lambda body will sit on its own indented block and the trailing `"$"` on a separate line. The expression, and the set of characters escaped with a backslash, must stay the same. In the catalog-problems expectation, the trailing comma after "common.unknown.key" keeps the list one entry per line, and that should survive. The raw string `ELEVEN`, with its embedded `\u00A0` escape, must remain a raw string joined onto the declaration line. `fmt_ten` still trims it at the last comma, and `fmt_twelve` still appends an extra element.

Beyond this test file, the same pass covers the TOML field decoder and `FMT_FIELDS`, whose eleven entries are only realigned and not reordered. It also covers the shared test helper that builds `fmt_table`, the settings store and backup tests, and the shipped-catalog content tests. Other files in the tree probably need the same pass so the tree is uniform. I will have to check the rest rather than assume they already conform.

No new behaviour needs a test. The existing suite is the check: every test, including the parameterised `LoadError` cases and `LanguageFileContents`, has to pass unchanged, since any difference would mean a literal or an expression was altered. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.